The plan can be saved as PDF, SVG or PNG, but not as a DXF drawing that CAD programs open. When the level view is chosen and its map has not been computed yet, a saved file can show only half a picture. Users need to save the plan as .dxf too. Every file should show the complete view, with the level map computed before it is written.

Today formatOfPath knows only pdf, svg and png and returns Unknown for anything else. writePlan dispatches on that result, and its failure message lists only those three. The writers take the PlanScene as it is. A level view that is still waiting for its map, the state levelPending reports, would be painted without that map. So I add Dxf to PlanFormat and have formatOfPath map the "dxf" suffix to it, ignoring letter case as it does for the others. The DXF case builds a DXF plan from the scene: room length and width, placements, zone and decimal point. It hands that to the DXF writer, and the failure message names DXF as well.

For the pending map I don't want to mutate the caller's scene, since the on-screen one keeps waiting for its own computation. Instead each of paintDocument, planImage and writeSvg takes the shown scene. Only when it is pending do they compute completeLevel into a copy held in an optional. That keeps the common path free of copies.

I also add exportPlan, which builds the scene from figures, arrangement and count, sets the view and computes the level map before writing by suffix. Tests should cover ".DXF" resolving to Dxf, and a file saved from a waiting level view containing the map. They should also check that exportPlan writes each suffix, and that the summary line follows the view, including the case with no directivity.